The terrain GPU tests reach into generator internals. They build a random source by hand, call the fault generator directly and count distinct heights. That is arithmetic the generator tests already own. Random fault terrain made through the normal constructor is never checked for the zero-based shift and texture upload that diamond-square terrain gets. Nothing checks that the water map texture magnifies with nearest filtering, so water pixels could start to blur unnoticed. The GPU tests should cover what terrain does on the GPU for both random generators, confirm the water map stays sharp, and leave generator maths to the generator tests.

Today one GPU test loops over diamond-square terrains of side 3 and 5 built through the Terrain constructor. For each it calls ExpectShiftedAndUploaded and checks that maxHeight is positive, that basePositions equals positions, and that the heightmap texels run from 0 to at least 254. A separate random fault test checks that zero iterations give a flat 9 x 7 grid. It then, for ten seeds, builds a flat terrain, makes a GeneratorRandom, calls GenerateRandomFault with one iteration, and asserts that at most two distinct heights appear. That second half is the odd one out. It needs Generators.h and std::set only to test a property of the fault algorithm, and it bypasses the constructor path that real terrain goes through.

The generator tests are moving to a 5 x 5 diamond-square replay that checks each draw, so the generator's own answers live there. I want the GPU test to ask one question of both random generators: does terrain built the normal way start from exactly 0, draw the heights as stored, keep them as the base, and give a heightmap texture spanning the full range? I will build a small const array of terrains, a 5 x 5 DiamondSquare and a 9 x 7 RandomFault with 20 iterations, and run the same expectations over each. The side-3 case goes, since 5 x 5 already covers a real diamond step.

The array uses braced initialisers, so Terrain's constructor has to be non-explicit. Guaranteed elision means no copy is needed, but I'll confirm it compiles. Twenty fault iterations on 9 x 7 should leave real relief, so maxHeight above 0 and texels reaching 254 are reasonable. This assumes the constructor's random source is deterministic, which I still need to check. The zero-iteration case belongs beside these, but outside the loop. A flat map cannot span the texture range, so I check only that all 63 heights are 0.

I am dropping the one-iteration "two levels" assertion here rather than rewriting it through the constructor. It is a statement about the fault line itself, not about upload or shifting. I still need to check that the generator tests cover it, or add it there, before this version is lost.

For water, the 3 x 3 flat test is the natural place. I bind watermapTexture->id, read GL_TEXTURE_MAG_FILTER with glGetTexParameteriv, and expect GL_NEAREST, so a full or empty water pixel never bleeds into its neighbours when magnified. The read comes before the existing DrainGLErrors check, so a bad bind or query would also show up. If the water map is not already created with nearest magnification, texture creation for it has to be changed to match. Leaving the texture bound should be harmless in this test, but it is worth watching.

Once the fault test is gone, Generators.h and <set> are unused, so I remove both includes. The tests should pin down that each generated terrain shifts to a minimum of exactly 0 and is uploaded as computed. Base positions should equal positions, the texture should span 0 to at least 254, zero fault iterations should stay flat, and the water map should magnify with GL_NEAREST.